Modules reach platform services through process-wide singletons: the shared workspace and the default file manager. Tests and benchmarks have to set and reset that global state around each runtime, and one runtime's settings leak into the next. A runtime should be handed its own services when it is created. This notifications test has to follow the new creation call.

Right now the runtime is created from just a transport and a module registry, so module code falls back to global state. In the app update fixture that means calling platform::Workspace::setShared and setting a downloads override on FileManager::defaultManager(), then undoing both in TearDown. Forget the undo and a later test inherits stale state. Making Runtime::create take the services as a parameter ties them to one runtime. A setter on the runtime after creation would work too, but it leaves a window where modules see nothing set.

That changes every call site, including this notifications test. I give it tn::testing::scriptedServices() from the new support header, because it only posts bundle load and failure notices and needs no custom workspace or files. Everything else in the test stays the same: the worker thread still posts, and delivery on the main thread is still what it checks. The test also pins down that the new three-argument create call builds and runs when the default scripted services are passed in.